Every statement goes to the server as plain text, even when the exact same text comes back again and again, such as a class's lap plan or the execinfo stamp for the same tenth of a second. The server then parses and plans it every time, which costs about as much again as the round trip itself. A text that keeps recurring should be prepared on the server once and only executed after that. Its answers must stay fresh after writes. A text seen only twice should still go as it is. The server's own counters should show this behaviour.

The answer-cache test counts the statements the server answers with questionsSince. It reads QUESTIONS from information_schema.GLOBAL_STATUS twice in a row. It takes the difference between the two readings as the cost of one reading, and returns the growth since the last call with that cost left out. This can only follow one counter. Whether a statement is prepared or only executed shows up in other counters, COM_STMT_PREPARE and COM_STMT_EXECUTE, and I want both read in one go.

So I generalise the reading into since(), which takes a list of counter names and a matching list of pointers to the last values. It builds one SELECT with a SUM(IF(VARIABLE_NAME='…',VARIABLE_VALUE,0)) per counter. One reading is then one round trip however many counters it covers, and the two-reading trick for the reading's own cost still works column by column. The row comes back from m_db->value as one string, which I split on '|'. I should check that value really joins a row's fields that way. questionsSince becomes a one-line wrapper over since with QUESTIONS and m_questions, so the existing tests keep their meaning. New members m_prepares and m_executes hold the baselines. Writing a second hand-copied reader would only duplicate the own-cost logic.

The new test, recurringTextPrepared, runs a fixed chip lookup through TDM1's qExec outside any work unit. Inside a work unit the answer cache would answer the repeats itself and nothing would reach the server. A first since call sets the baselines. Three runs should then cost three prepares and three executes. The connector's direct send shows up as a prepare plus an execute each time, so the first two runs count as two of each. The third run is the sighting at which the connection prepares the text, adding one more of each. After that, an insert of a second row for id 1001 followed by a fresh since call keeps the insert's own traffic out of the count. Two more runs must then add no prepares and two executes, and must return "0001;0002". That last check pins down that a prepared handle is executed afresh and not served stale.

On the connection side, the earlier header comment says a text seen twice is still sent as it is, because preparing it would cost an extra round trip. That is why the test's counts are 3 and 3 rather than something smaller. The test leans on the sighting count of three. If that count moves, the expected numbers move with it, so I keep the comment in the test saying why the first two runs look the way they do.

There is one edge I need to look at. The GLOBAL_STATUS query text itself recurs, probably through the same connection, so it too may get prepared at its third sighting. That would shift COM_STMT_PREPARE during a reading. Subtracting the cost of one reading (again minus now) is meant to absorb whatever the reading does. Still, the reading in which the query gets prepared costs more than later ones, so I should confirm the baselines settle before the counted runs. The initial since call in the test, plus the readings already made by earlier tests in the same process, probably take it past that point. It still needs a run to be sure.

The members persist across test functions, so each measurement in the new test starts with its own since call rather than trusting whatever an earlier test left. The counter lists and pointer lists have to stay in the same order, because since pairs them by index.